The command-line tool only knows the user's own stored profiles. It ignores the profiles the administrator hands out through the daemon. `torvanectl list` never shows them, and `connect` and `disconnect` cannot find them by name. So on a machine where the VPN is administered centrally, the CLI cannot see or drive the tunnels the tray menu offers.

The CLI should list the administrator's profiles first and then the user's own, and it should resolve names against that combined list. Listing still works when the daemon is down: it prints a warning and shows the user's profiles.

Today `list` prints `m_store.profiles()`, and `connectProfile` and `disconnectProfile` look names up in it, which is the user's local store and nothing else. `connectProfile` resolves the profile before it reaches the daemon, then captures it into `withDaemon`. `disconnectProfile` does the same, but when the name does not match it falls back to parsing a bare UUID, so a tunnel that outlived its profile can still be stopped. Neither command can see managed profiles, because those only exist once the daemon has been asked for them. `ConnectionManager` is gaining `refreshManagedProfiles`, `shownProfiles`, `userProfiles` and `managedProfiles`, so the data is there. The CLI just has to ask for it before resolving names.

Name lookup therefore has to move inside the daemon callback. I'll add a small `withProfile(nameOrId, next)` helper. It calls `withDaemon`, then `refreshManagedProfiles`, then hands `findProfile(m_manager.shownProfiles(), nameOrId)` to `next`. `shownProfiles` puts the managed records first and leaves out user profiles whose id a managed one has, so a name that exists in both resolves to the administrator's version. That is the same order `list` prints. Because the lookup is now asynchronous, errors can't be returned directly any more. They go through `finish(reportError(...))`, and the command ends in `runLoop()`. `disconnectProfile` keeps its UUID fallback inside the callback and captures `nameOrId` by copy, since the lambda outlives the statement. `connectProfile` sets the password prompt up front as it does today, then resolves inside the callback. `resolveSecrets` now skips the prompt for managed profiles whose secrets the daemon holds, so connecting to one should not ask the user for anything.

`list` is different, because it must not fail just because the daemon is down. Going through `withDaemon` would end the command with status 1. Instead I call `m_helper.reconnect` directly. If the daemon is unreachable I print a filled warning that managed profiles are not listed and finish with 0. Otherwise I refresh and finish with 0. Either way, after `runLoop()` I print `shownProfiles()`. Without a fetch the managed list is probably empty, so this is the user's list. `formatProfileList` needs the managed count so it can mark where the managed entries end, and that function's signature needs to change to match. This path only uses the socket and never triggers an authorization prompt, which matters because `list` should stay cheap.

For edge cases: a failed fetch leaves the managed list as it was and still calls `done`, so commands go on resolving against whatever is known. A user profile hidden behind a managed one with the same id is no longer reachable by name. That is intended, since the managed one stands in for it. The "No profiles" hint should only show when both lists are empty.

Tests should cover several things. `list` shows managed entries before user ones, and exits 0 with the warning when the helper is unreachable. `connect <name>` finds a managed profile. `disconnect` with an unknown name that is a valid UUID still sends the disconnect. An unknown non-UUID name reports the not-found error with the usual exit status.